The proxy parsing names are vague. `ProxyEndpoint` and `ParseProxyServer` don't say that they only deal with the HTTP proxy, even though the parser picks the "http=" entry or a plain entry out of "ProxyServer". Rename them so the names state the HTTP-only scope and readers aren't misled.

Today `ParseProxyServer` takes a "ProxyServer" registry value and returns an optional `ProxyEndpoint`. That value is a plain "host:port" or a per-protocol list. The parser keeps only the "http=" entry, or else the first entry with no protocol, and a missing port defaults to 80. So the result is always the HTTP proxy. The generic names suggest it could be any proxy, such as the https one, which is wrong. Extending the parser to return every protocol would be a real feature change, not a naming fix, so I'll only rename: `HttpProxyAddress` for the struct and `ParseHttpProxyServer` for the function. Behaviour stays identical, including the defaulted `operator==`.

The rename runs through the header, the internal `ParseAddress` helper, `SystemHttpProxy`, the local in `ProxyFor`, and this test file: the `ServerCase::expected` type, the `At` helper, and the call in `GivesTheHttpProxy`. The existing test cases already pin the parsing, so they should pass unchanged once the names compile. I still need to search the project for any other users of the old names.